The framework test fixture carries its own event recorder (an event type, the list of delivered events, count and index lookups), its own description of which start-up data to build, and its own PNG and file-reading helpers. Other test suites need the same things and end up with separate copies that can drift. I want one shared recorder and one shared data builder that all suites use, with the splash and loading tests using them instead of the fixture's private versions. Their assertions must stay exactly as strict as they are now.

Today the splash and loading tests lean on fixture members for everything about events. `Count(id)` and `IndexOf(id)` search the recorded list. `Events()[i]` reads an entry's `param` or `data`, and `ClearEvents()` empties the list partway through a test. The fixture header also declares `fwtest::Event`, the `OnEventHook` hook, `RecordingListener`, the `DataSet` struct with its four flags, `SolidPng`, `ReadFile` and `ReadUnitText`. `WriteRouteFile` takes a nested vector of name/point pairs. None of this is specific to the framework, and shared support code needs the same recorder and data layout. So the fixture header should stop owning these pieces and include the shared support headers instead.

Once the header pulls in the shared support, the tests in this file need to speak its vocabulary. I'll add `using namespace twtest` next to `fwtest`. Counts become `RecordedCount`, first-index lookups become `RecordedIndexOf`, and `Events()[i]` becomes direct indexing into `g_recorded`. A mid-test clear becomes `g_recorded.clear()`, and `DataSet` becomes `twtest::StartupData`. I could keep the fixture's `Count`/`IndexOf` as thin forwarders and leave the tests alone. That would keep two names for one thing, though, and the next suite would have to guess which to use. Calling the shared functions directly makes the ownership obvious.

With both namespaces pulled in, names like the data-set struct could collide or at least read ambiguously. In `MissingLogoStillRunsTheSequence` I qualify `twtest::StartupData` explicitly. The probe cartridge in the event-cases file also qualifies `twtest::RecordedEvent`. `BuildData` and `WriteRouteFile` keep their names on the fixture but take the shared types: the shared start-up data struct, and a vector of route sections instead of raw pairs. The cursor tests drop their local `Points` alias along with it.

Index semantics are the subtle part. `CheckSkip` clears the list after the first skip attempt. It then asserts exactly one `EV_SPLASH_LOGO_FADE_OUT` and reads its `param` through the index lookup, so indices must restart at zero after a clear and the lookup must return a position into `g_recorded` itself. The old `IndexOf` had an optional `from` argument. None of these call sites use it, but any remaining user elsewhere needs a look. `SecondsUntil` polls the count every frame, so the shared count must see events delivered during `Frames(1)`. That means the shared recorder has to be listening from before the framework's set-up, as the fixture comment promises. `OnEventHook` and `m_previousDir` leave the header. Whoever still used the hook, or restored the working directory through that member, needs checking.

Everything else in the fixture stays as it is: the window set-up, `Send`, `Run`, `Frames`, `PointAt`, the log helpers and `Path`. The ordering checks also stay as they are. The clear-colour event must come before the cursor-alpha event, which must carry a `param` of 0. `EV_CURSOR_HIDE` must come after `EV_SHOW_LOADING`. The fixture's `.cpp` file also has to lose the definitions whose declarations go away, and other suites probably need the same renames.

For tests, the point is that nothing gets looser. `EV_SPLASH_DONE` should still arrive about 4.5 s after start without input, within 0.1, with `param` 0. A skip after the logo settles should produce exactly one fade-out with `param` 1, then splash-done about 1.7 s later. A second skip after the fade-out, in the black, must not run the loading chain twice. The loading cartridge must still post exactly one cursor hide on activation and one cursor show on deactivation.